When the file lists are reloaded, untracked files that were already read for display are looked up again in the new unstaged list. That lookup only does a binary search, which assumes the list is sorted by path. If the list is built in another order, a file that is present can be missed. It then stays unread and drops out of the read set. Everywhere else, a lookup falls back to a full search when the binary search misses. The reload path should find entries the same way so untracked content keeps showing after a reload.

Right now `unstaged_file` takes the view, searches `view.unstaged` with `lower_bound` by path, and falls back to `std::ranges::find` when that misses. The comment explains why: the lists are sorted by path, but a list put together some other way still has to be found in. `read_shown_untracked` uses this helper. `reload_lists` does not. It runs its own `lower_bound` over `status->unstaged` and skips the path if the hit is not an exact match. So on an unsorted status list, an untracked file that was read before is quietly dropped from `read` and never re-read. The two lookups have drifted apart, and the reload one is the weaker.

I would rather not copy the fallback into `reload_lists`. Instead I'll generalise the helper to take any `std::vector<repo::WorktreeFile>&`, rename it `file_at` because it no longer belongs to the unstaged list of a view, and call it from all three places. `read_shown_untracked` passes `view.unstaged`, and `reload_lists` passes `status->unstaged`. The reload loop keeps its check on `unread`: it skips when there is no file or the file is not unread, then reads it and records the path. The null check takes the place of the end and path-mismatch checks. For sorted input the behaviour is the same, since the binary search hits first. The only cost is a linear scan when a path is really absent, which is fine at these sizes.

A test should reload with a status whose unstaged list is not sorted by path, with a previously read untracked file that is still unread. It should check that the file is read again and stays in `view.read_untracked`. A second check should confirm that a path missing from the new list is left out.